When the debug file path points at a folder or another non-regular file, reading the last debug entry can throw from the standard library instead of quietly producing nothing. The debug-load reminder reads this entry when it is built, so an unreadable debug file should give an empty entry and never crash startup.

ReadLastDebugEntry opens the path with an ifstream and pulls every byte through istreambuf_iterator, with no check on what the path is. As the INI reader's new comment puts it, reading a folder as a file throws in the standard library. The throw escapes into the dialog constructor's member initializer for FFileName, so it is probably fatal. I follow the same shape I am using in TIniFile's constructor. I read only when is_regular_file, using the error_code overload so the check itself cannot throw, and I wrap the read in try/catch(...). Anything other than a regular file gives empty bytes.

On failure I return an empty string right away and skip decoding. Otherwise the empty bytes still go through Utf16WithBomToUtf8 and the last-line scan, which for empty input should probably give an empty result. A missing file already behaved that way, because the stream simply failed. Tests should pin down three cases: a directory path gives an empty string without throwing, a missing path gives an empty string, and a normal UTF-16 LE file still yields its last entry.